User list and record list replies are decoded in several places: the text shown for a reply, the JSON export, and the user backup's list of users. Each place has its own loop and its own bounds check. The three should always agree on which entries of a reply arrived whole, including when a reply is cut short. The text for each reply should look exactly as it does today.

Today `UserListText` and `RecordListText` read the announced count with `r.Value16(kPayloadOffset)`. Each then walks that many entries from `kListOffset` and stops at the first entry whose last byte `r.Has` does not report. The JSON helpers and `CUserBackup::ListedUsers` repeat the same walk with their own conditions. The backup code also has its own early return when `count < kListOffset`. The payloads module now gains `DecodeUserList` and `DecodeRecordList`, which return only the entries that arrived whole, in order. I'll iterate over those here instead of keeping a third copy of the offset arithmetic. I could keep the index loop and only swap in a shared per-entry decode, but then the truncation rule would still live in every caller, and that duplication is the problem.

The header line keeps using `n` from `Value16`. It still shows the count the device announced, even when fewer entries follow. The numbering must not shift: users count from 1 with `++k`, and records from 0 with `k++`, as they do now. A test should check three cases. With a full reply, the text is identical to before. With a reply that has a partial trailing entry, only the complete entries are listed and the header still shows the announced number. With a reply too short to hold the count, the loop lists no entries.